Each character has its own sprite, colour and name, but bullets and their trails look the same for everyone. In a crowded round you cannot tell whose shot is whose. Every character should fire a bullet, and leave a trail, with its own distinct look.

Right now Globals() fills per-character tables for sprites (33–42), colours and names, with ten entries each. Nothing there gives a per-character bullet or tail sprite, so shot code probably falls back to one shared sprite. I'm adding two more tables next to charSpriteMap, charBulletMap and charTailMap, each holding ten sprite indices (47–56 and 57–66). That keeps to the pattern the other per-character data already uses. The alternative is working out an offset from the character index at the shoot site, which hides the mapping and breaks if the sprite numbering moves. The lengths have to stay at ten so any character index in range has an entry in every table.

The code that creates bullets and tails still needs to look these tables up. That is probably where the gameplay changes too, since tests now clear freshGame so that starting shields don't block shots. The trailer expectations now check a rift's c_colour against its bullet's r, g and b. A test should also check that a shot by a given character uses that character's bullet sprite and tail sprite.